When a text holds characters that Shift-JIS has no code for, the reader shows them as 〓. This covers accented letters and rare kanji in UTF-8, UTF-16 or EUC-JP files. It also covers characters the text only names: HTML entities such as &#x2661;, and Aozora Bunko notes and accent notation such as ［＃「口＋世」、U+546D］ or 〔a:〕. These should show as the real characters. Each one should keep the same identity on every page, whether reading starts at the beginning of the file or partway through it.

Today `LoadText` reads the file and hands it to `ConvertToSjis`. From then on the converted bytes are the text, so any character without a Shift-JIS code is already 〓 before anything else sees it. `Walker` resolves entities with plain `UnicodeToSjis`, so an entity outside Shift-JIS has no code either. `Walker` also decides on Aozora notation by calling `UsesAozoraNotation` over the whole text every time a walker is built with the Aozora setting at 1. There is nowhere to record "this character is one Shift-JIS lacks". Without such a record the font cannot be asked to draw it.

My plan is to give such characters codes from the user-defined area, starting at F040. I keep them in a per-text `UserChars` table that maps each code back to its Unicode character. The conversion has to fill this table, so `LoadText` passes the table through to `ConvertToSjis`. The conversion side hands out codes in order of first appearance. It stops once the area is used up; the tests expect 〓 past the 1,880th. C1 controls stay 〓, and so does anything below A0. The text keeps those codes in its bytes, and `TextUserCodes` records how many of them the text itself uses.

The named characters are harder. I could assign them a code lazily while walking. But a walker can start anywhere, so the code a character got would depend on where reading began, and the same character could draw differently on two visits. So I add a single pass, `FindNamed`, right after loading. It looks through the whole text and numbers every named character after the text's own. Under the notation, notes and accented letters come first, through `FindNamedChars` with `Jis0213ToUnicode`. Entities come after those: I step through every '&' and run `ParseEntity` with the same HTML test the walker uses. I count a character only if its code point is A0 or above and `UnicodeToSjis` has no code for it, which matches the conversion's rule.

The pass hands out codes with `Code`. The walker's entity hook falls back to `Find`, which only looks codes up, so walking never adds new ones. One edge case needs care. If a named character maps to a single-byte Shift-JIS code, that byte would read as some other character during the walk. In that case the code function returns 0 instead of the byte.

This same pass is a good place to settle notation detection once, into `TextNotation`. `UsesAozoraNotation` now takes the count of the text's own user codes, probably so those bytes are not misread as notation. `Walker` then reads the stored flag instead of scanning again. It also passes `TextUserCodes` to both the walker and its Aozora part, and points `Named` at `NamedChars`. `ReadText` must reset `TextChars` and `NamedChars` for each new text. It must also drop cached glyph masks whose lead byte is F0 or higher, because the same code now means a different character. `Reader` needs the new members, plus a `UserCode` test that `CachedMask` can use to draw these codes from the font. That drawing path still needs a look.

The tests should pin down a few things. Codes must follow first-appearance order, with a repeated character reusing its code, across UTF-8, UTF-16BE and EUC-JP, including JIS X 0212. Codes must stay 〓 once the area is exhausted, and C1 controls must stay 〓 as well. The key check is that named characters get the same codes and render the same whether reading starts at 0 or on the second line. Decoding the page lines back to UTF-8 through `TextChars.Char` is the clearest way to state that.